The help section's worked example quotes a sustainable consumption amount, but nothing checks that amount against the sustainable-consumption view. That view shows the figure to the dollar, while the text rounds it. The test should confirm that the quoted figure matches the view and that the text tells readers it is cut down to whole hundreds of dollars.

Right now this test walks the section's example and checks the efficacy form. It compares the ruin probability text and the success gauge against the percentages parsed into `chances`. It never visits the sustainable-consumption screen, so the amount the prose quotes could drift from what the app computes without any failure. The two will never match literally anyway: `txtSusCons` reports the value to the dollar and the documentation rounds it.

I'll stay in the same scenario and go back through `btnHome` to `btnSusCons`. I'll assert that no messages appear and that `spnShortfallProb` sits at 10.0, since the quoted figure assumes that default. Then I'll compare the displayed value, cut down to hundreds, with the first amount parsed from the text via `amountOf(before.at(0))`; that capture probably needs a check. Truncating rather than rounding matters because the prose says "cut down". So I'll add a small `CutToHundreds` helper and assert the text contains that phrase, so the caveat can't be silently dropped.